The language font tests quietly skip themselves when the baked bitmap fonts or the interface pictures are absent, so a broken or missing build passes unnoticed. They also read pictures from a loose staging folder that is not what ships, and they check entry labels against only one definition of the start-game entry picture. I want these tests to always run against the packed interface assets and fail loudly when something is missing. Button labels should also keep clear of the plate's frayed right end, and the button must be tall enough for a line of the button font.

Today the LangFonts fixture's SetUp looks up seven font files under the run folder's assets/fonts and skips the whole suite with GTEST_SKIP if any is missing. The button test reads button_back and gamemenu_front as loose PNGs under the binary dir's assets/stage/media/gfx/ui, gets their widths by hand from bytes 16 to 19, and skips if either is absent. The file also has its own FontMetrics class that parses the AngelCode XML for glyph advances and kerning. All of this was written while fonts and pictures were still being built. Now the skips mostly hide regressions, and the hand-written parsing repeats what a shared data-files helper can do.

The other inventory tests are dropping the same kind of guard. RunFolderPacks now asserts that each pack exists, and UiPictures reads assets/ui.sfk through packEntries with a function-local static that fails instead of skipping. For consistency, this suite should depend on those same helpers. I will use datafiles::BakedFont::load for the fonts and datafiles::pngSize over inventory::packEntries("assets/ui.sfk") for the pictures. That means the local font class, fontPath, uiPicturePath, missingFonts and pictureWidth all go, along with the filesystem, optional, set and Xml includes. The fixture keeps its cache of fonts keyed by base name, but the map now holds BakedFont values. One thing to confirm: BakedFont must give the same has() and width() behaviour the other tests rely on, including kerning and zero width for unknown glyphs. It also needs a lineHeight.

I considered keeping the loose-file lookup and only removing the skips. But the loose path is a staging location, while the pack is what the game actually reads. Checking the packed picture pins the real asset. A lookup with ui.at(...) throws std::out_of_range when a key is missing, so gtest reports a failure rather than a skip. That is what I want.

On the measurements: a label starts kLabelX into the button, and the plate's right end is frayed. So the usable width becomes button.width minus kLabelX minus a new kButtonMargin of 10. The start-game entry exists in two definitions, gamemenu_front and gamemenu_front_hd. Each entry label is a single line as wide as its picture, so I loop over the "" and "_hd" suffixes and check both. The two pictures may differ in width, which is exactly why both need checking. I also add an EXPECT_GE that the button's height is at least the ubuntip lineHeight, so a label cannot overflow vertically.

Edge cases: pngSize has to reject a non-PNG entry rather than return garbage. I still need to look at how it signals that. The picture lambda captures the entries by reference, and they outlive the loop, so that is fine. The font cache is per-fixture, so it reloads for each test, as it did before.

After this change the tests should fail, not skip, when a font, the ui pack or either entry picture is missing. Labels should fit the narrowed button width for every language and both entry widths. The file's header comment should drop "Skipped while the fonts are not built". LangFixture::SetUp is inherited directly now that the override is gone.